Adding a row to a table today means composing an "update … set … where 0" statement, quoting each value and doubling its quotes, only for the engine to parse all of that back. Callers who already hold column/value pairs need a way to add the same row directly. It must leave the tree and engine exactly as the statement would. When the statement would be refused, it should do nothing and say nothing, so the caller can fall back to running the statement and get its message.

Right now the only way in is the statement path. ParseSetList reads the set list and looks up each column's position, reusing cachedColumns_ when consecutive statements name the same columns in the same place. NewRowKey makes the key, AssignedEmptyRow builds the value, and InsertRow writes it. ParseSetList reports failures, so I can't reuse it for a quiet attempt. I'll pull its cache sync and column lookup into SyncColumnCache and ColumnAt. A new TakeAssignments then fills the same assignments from values already read. It trims blanks the way a read value is trimmed and checks IsWritableField. It also checks that each column index lies among the first fieldCount fields, which AssignedEmptyRow would otherwise catch, and it reports nothing.

The engine method has to mirror what a run leaves behind. It sets the "|" separator, the own result list, kUpdate, whereClause "0" with noWhere, and resets wherePrepared. It returns false, untouched, for a null table, null fields with a nonzero count, no source root, an unknown table, a bad column, an empty name, or an unwritable value. A new key that IsWritableName rejects also returns false, because InsertRow would report it. Failures after that point are real results and are returned with true. Tests should compare the resulting trees against the statement's, allowing only the row key to differ. They should also cover duplicate columns, case-differing names, padded and quoted values, each refused case leaving the tree unchanged with no debug output, and an unattached engine.